In the real-time settings window, turning the mouse wheel to scroll a page such as the imaging page changes whatever list, spin box or slider happens to pass under the pointer, and each notch writes that setting to the sensor. The wheel should scroll the page unless the person has clicked into a control. Separately, the "开始批处理" (start batch) button gets switched on by several unrelated paths. It can end up enabled when no batch is offered, in slave mode, or while the 2.5D work mode is locked. It should open only when every condition allows it.

Two problems share this window. The first is the wheel. The pages scroll, but every QComboBox, QAbstractSpinBox and QAbstractSlider on them takes wheel events whether or not it has focus. A person scrolling down the imaging page therefore changes settings at random, and each change is sent to the sensor as a register write. The constructor already walks findChildren to strip spin-box buttons. Right after that, while every page's children exist, is the place to install a guard that is shared by the window's pages, from the scroll_wheel_guard header. The intended rule is that a control without keyboard focus passes the wheel on to its scrolling page, and a control the person clicked into keeps its old behaviour.

The second problem is the start-batch button, pushButton_content_right_2. Today five places write its enabled state directly, and whichever runs last wins. setStartBatchEnabled combines "offered" with !batchRunning_. setMenuEnabled(on) sets the button to exactly `on`, so re-enabling the menus also enables the button even when batch mode is off or the trigger page is in slave mode. setWorkModeLocked disables it when locking, but any later write can turn it back on. TiggerSettingWidget holds a raw pointer to the button, and when the batch view combo reaches index 1 it enables the button outright, ignoring slave mode, the work-mode lock and a running batch.

I could patch each caller to re-check the other conditions, but that repeats the same fragile logic in five places. Instead I'll keep the inputs separately in one small object owned by the dialog: whether a batch is offered, whether the page is in slave mode, whether the menus are locked, and whether the work mode is locked. The object alone decides the button's state, and startBatchOpen() exposes that decision for tests. setMenuEnabled becomes setMenusLocked(!on). It keeps its early return when batchRunning_ is set, so the lock stays on while a started batch runs. setWorkModeLocked forwards its flag, so unlocking no longer leaves the button stuck off. slot_trigger_batch sets "offered". The explicit setEnabled(false) in the constructor goes away, because the object owns the initial state.

The trigger page should not touch the button at all. I'll remove setStartBatchButton and startBatchButton_, and add a signal_start_batch_offered signal that the dialog connects to setOffered. The slave-mode lambda now records slave separately and sets "offered" from the cached batch-mode register. That is a subtle change: the old code treated any value other than 0 as on, while I'll treat only 1 as offered. I need to confirm that register only ever holds 0 or 1. The header comments for setMenuEnabled and setWorkModeLocked change to describe the lock they now place on the button.

Edge cases. Menus come back on while no batch is offered: the button must stay closed. The page offers a batch while in slave mode or under the work-mode lock: it must stay closed. The work-mode lock is released while a batch is offered and the menus are free: it should open again. For the wheel, a control that is hidden or outside any scrolling page should probably keep its normal behaviour, so the guard needs a way to tell whether a widget sits in a scrolling page.

Tests will open the camera page and collect the visible lists, spin boxes and sliders inside its QScrollArea. They will turn the wheel over each one without focus and check three things: the shown values do not change, no register writes (opcode 160) appear, and the vertical scroll bar moves. Then they will focus one control and check that the wheel changes it and writes its register. For the gate, the tests should drive slave mode, menu locking, the work-mode lock and the page's offer in different orders, and assert startBatchOpen() after each step.